The result-code enum for unscrambling the database file has trailing comments that sit one column further right than our formatter would place them. Any tool that reformats the header then produces a noisy whitespace change that has nothing to do with the real edit, which clutters reviews. The header should match the project's formatting exactly, with no change to behaviour.

In UnscrambleCode, every enumerator from kUnscrambleFreed through kUnscrambleByteSum has its trailing comment starting one column further right than the formatter wants. The longest entry, kUnscrambleSizeMismatch = -5, is followed by three spaces where two are the usual minimum gap before a trailing comment. The other comments line up with that column, so all nine carry the extra space. The values and the comment text are fine. Only the whitespace is off, probably from a manual edit or an earlier, longer name.

The fix is to move every comment one column left, so the gap after kUnscrambleSizeMismatch becomes two spaces and the rest stay aligned with it. I could reformat the whole file with the formatter instead, but that risks touching unrelated lines. A targeted whitespace fix keeps the change small and easy to review. The numeric values, from -1 to -9, and the wording of each comment must stay the same, because callers and the function that describes a result code depend on them. Nothing needs a behavioural test. The check is that the formatter reports no further changes to this file and that the build is unchanged.